The grid control checks its edit-preview delay by polling every 50 ms and compares raw millisecond integers read from a clock that the host supplies. Live preview should fire only when the edited declaration's preview is due, so the window stops waking constantly. The delay should also be a typed duration that tests can drive deterministically.

Right now CCSSGridModel exposes PollTimers() and kSendCurrentDelayMs, an int64 taken from GridEditSession::kPreviewDelayMs. The window runs an m_pollTimer started at 50 ms that calls PollTimers() whether anything is pending or not. Its Host doubles as the clock and implements NowMs() through base::MonotonicMs(). Tests bump clock.now by integer milliseconds and call PollTimers(). The real need is a single one-shot timer for "preview the edit text kSendCurrentDelay after the last change". So I'm moving to a views::COneShotTimer that the edit session owns and reads from a views::IClock. The model hands it out as SendCurrentTimer(), and the window wraps it in a CModelTimer, which lets the platform timer arm only when the preview is due.

Tests then use clock.Advance(kSendCurrentDelay) and SendCurrentTimer().Poll(). They need to pin down a few things. Nothing fires at delay minus 1 ms. Typing again restarts the delay. Enter sends the committed value rather than the last typed preview. Edits reach every session that shows the same file. The window destructor has to reset the wrapper before the model goes away.